The game cannot record or replay a session and verify it frame for frame. For each pass it needs the hash of the picture just presented and the sounds asked for in that pass. Without both, a replay cannot be checked against its recording, and divergence goes unnoticed.

Today the display header has no way to say which sounds a pass asked for. playSound hands a name to the platform in the background and keeps nothing. There is also no way to hash what was drawn, outside the headless platform's frameHash. That one hashes the presented frame, which exists only on that platform, so a trace line written by the real game cannot use it. I want the trace to record two things per pass: an FNV-1a 32 hash over the back buffer, rows top to bottom with each pixel's low byte first, and the sound names comma-joined in call order. When no sound was asked for, the sounds field is "-".

The hash should live in display over backRow. That way the SDL and headless builds agree, and the shared fnv helpers keep it byte-identical to frameHash. A closed display has no rows, so I hash a black row in their place and the function still returns a value. For the sounds, a take-and-clear call fits a per-pass trace. I keep only the first 16 names and cut the output to the caller's size. A test should replay a recorded session and match every line, including hash and sounds, and should also cover the empty case.